The benchmark suite has no measure of what disposing art costs when the art carries an identifier. We want a benchmark that times making and disposing a path that has an identifier while 1, 1,000 and 100,000 identifiers are registered, with a path that has none as the baseline. It should show whether dispose slows down as the number of registered identifiers grows.

The file already has registered benchmarks for identifier copying (BM_UIDCopy, BM_UIDCopyEach) and unregistered ones for walking children. The header comment lists what each benchmark compares. Dispose in the host's art tree is being reworked: it now collects everything freedWith returns, detaches each node from the sibling list it sits in, then frees them. That makes it worth checking that releasing art with an identifier does not cost more the more identifiers exist. The host should find the identifier through the art, not by scanning. I'll use the existing uids(state) helper to set up the population from the first argument. Each iteration makes a path with newArt and, when the second argument is nonzero, gives it an identifier through uidOfArt(a, true). It releases that reference and then calls disposeArt. So the path is identified at dispose time, but the benchmark's own reference is gone.

The baseline of no identifier (…/N/0) separates the identifier's cost from the basic cost of making and disposing art. Items processed equals iterations, so the time reported is per path made and disposed. The arguments are {1, 1000, 100000} crossed with {1, 0}. Flat times across N for the …/N/1 cases are what should hold. I also add a line to the file's header list describing the new benchmark.